The four-lane site kernel still tracks each layer's scale as a logarithm plus a binary exponent and calls an exponential at the end. It should stay overflow-free but get faster. The shared lane helpers need cheap exponent extraction and a lane-wise max.

The kernel is moving to a running product of per-layer shrink factors. It still needs the biased exponent of the largest part to pick the power-of-two rescale. Today it gets that by shifting the signed bit pattern, Bits(largest) >> 52. For a non-negative value that gives the right field. But a 64-bit arithmetic right shift probably has no single AVX2 instruction and gets emulated. Shifting the same bits as unsigned is probably one logical shift and gives the same result whenever the sign bit is clear. So I add an unsigned four-lane type and a helper that documents its x >= 0 precondition.

Max currently goes through Select's and/or mask blend. Writing it as the vector conditional a < b ? b : a keeps the exact semantics. A NaN in either lane or equal signed zeros still yield a. It probably lets the compiler emit a blend or max directly.

A test should pin the exponent field for 0, a subnormal, 1.0 (1023), a large value and infinity (2047). It should also check that Max returns a for a NaN in either argument and for -0 against +0.